On Windows, reader-tool has no idea where a user keeps DAT files. When a command is given no DAT file, it should look in a per-user folder under %APPDATA% and then in a dat folder beside the program, so that a copy carried on a USB stick brings its DAT files along. Folders that do not exist yet still have to be known, so the tool can tell the user where DAT files go. A dump into a folder also has to be able to rename its output once the cartridge is identified.

The Windows implementation of the tool's OS layer now covers output files made with GetTempFileNameA and moved with MoveFileExA, console detection through GetConsoleMode, and stop requests through SetConsoleCtrlHandler. It does nothing about DAT files. The shared ToolOs interface gains a pure virtual DatFolders, and PendingOutput gains SetFinalPath, so WindowsToolOs and WindowsPendingOutput have to provide both or the build fails. SetFinalPath is simple: a dump into a folder learns its file name only after the cartridge is read and its hashes are looked up, so the pending output only needs its final_ member replaced before Commit. It stays in the same folder, so the temporary file beside it is still on the same volume for the move.

I keep the folder rules themselves in the shared WindowsDatFolders(appData, programFolder), which tests can call with made-up inputs, so here I only gather the two inputs. I read APPDATA with _wgetenv, not getenv, because a user's profile path may contain characters the ANSI code page cannot spell. When it is unset I pass an empty path, which is what the shared function expects. The program's own folder comes from GetModuleFileNameW with a null module. That call truncates silently and returns the buffer size when the buffer is too small. So I start at MAX_PATH and double the buffer while the returned length is not below the size, and I return an empty path if the call reports 0.

Tests should check WindowsDatFolders ordering (%APPDATA%\reader-tool\dat first, then dat beside the program) and its handling of empty inputs. The test OS returns no folders by default, so tests never meet the DAT files on the machine. The HookedOutput wrapper has to forward SetFinalPath to the inner output.